Today the flash command updates exactly one unit: a single HOST plus a GBL file, or a single HOST with --latest. An installer with a room full of units has to run it again and again, one after another, and has to work out by hand which units are behind the catalogue. Flash should accept several units in one go and update them side by side, with a limit on how many run at once. One failure must not stop the others, and a summary should follow. There should also be a way to find and update every outdated unit on the network, selectable with --all-outdated.

Right now FlashArgs holds one required host and an optional file, and the registry entry calls run_flash directly. Positionals are bound to fixed fields, so there is nowhere for a second host to go. I want the positional part to become a list: zero or more HOST[:PORT] entries, then a FILE unless --latest is given. A single host must still go through the existing run_flash path unchanged, so that its checks, output and exit codes stay as they are. So the registry lambda will first try a run_flash_many step. That step returns an exit status when it handled the request and nothing when it has reduced the request to one host, which it writes into args.host.

Splitting the operands is the delicate part. Without --latest the last operand is the file. With --latest every operand is a host. Someone who passes a file together with --latest is mixing two sources. I'll reject any operand that is a regular file or ends in .gbl with "give either FILE or --latest". An empty host list gets a usage error that depends on whether --latest was given. Every host goes through parse_target, so malformed addresses fail before any work starts. A fleet flash from a file resolves it with fs::absolute and checks that it exists. The host does the transfers and probably does not run with our working directory.

For the work itself I'll hand the whole set to the host's start_fleet_update rather than loop over run_flash myself. Looping would be serial, and the point is for each unit to have its own connection with a parallel cap. The call gets the unit list, a source triple ("local" with a path or "online" with the channel) and the parallel limit. I then follow onFleetProgress events with a 60-second wait. If the wait runs out I fall back to get_fleet_progress. If the update still says it is in progress after a missed event, I give up with "stopped reporting progress" so we cannot hang forever. To keep the output readable I print a unit's line only when its state changes. While it is flashing, the key also includes percent/25, which gives a line roughly every quarter. At the end comes a summary, or a JSON document with success, units, done and failed. The exit status is 1 if anything failed.

--all-outdated runs discover_devices for --discover-time seconds and connects to each unit found. A port of 0 defaults to 6601. It asks check_firmware_update on the channel and keeps the unit only when relation(latest, installed) is "newer". Units that can't be reached, or that give a catalogue error, are noted and skipped rather than stopping the whole run. Afterwards I call disconnect_bridge so the fleet update starts clean. If nothing is outdated, the command succeeds and says so, or emits an empty units document in JSON mode. Giving operands together with --all-outdated is a usage error.

--parallel is limited to 1 to 16 by CLI::Range, and I check it again in run_flash_many so the rule also holds for any caller that bypasses the parser. The help text, the description and the examples need to show the multi-unit forms and --all-outdated. The --channel help should mention that it applies to both modes.

Tests should pin down the following. A single host still behaves exactly as before. Several hosts with a file update every unit, and the summary counts are right. With one failing unit the others still finish and the exit status is 1. A .gbl operand together with --latest is rejected. A missing file is rejected. --all-outdated picks only units that are behind, and reports success when none are. An out-of-range --parallel is refused.